The connect and socket tests only pass on Linux with glibc. They compare error text against Linux strings and numbers such as "Connection refused (os error 111)". They assume a 15-byte thread name limit, and they assume the resolver always refuses "[::1]". On Windows, or under Wine, these tests fail even though the code under test behaves correctly there. The tests should check the same behaviour on every system we build for: the failure that is reported, where it came from, and how names are truncated. They should stop checking one platform's wording or numbers.

Several connect tests in this file hard-code what glibc on Linux says. A refused connection is expected to read exactly "Connection refused (os error 111)", and the deadline case builds "(last: Connection refused (os error 111))" into its expected sentence. A thread that cannot start is expected to give "Resource temporarily unavailable (os error 11)". The stagger test expects the attempt thread to be named "mv-address atte", because Linux caps thread names at 15 bytes. None of these strings or numbers hold on Windows. There the refusal code is different, the message text comes from the system, and the name limit differs.

The code under test already reports whatever the OS gives it. That means the tests should not hold literals at all. They should ask the platform layer for the text of the right code. I'll use platform::os_error_text on a portable set of codes, kept in a small testkit header that names connection_refused, timed_out, connection_reset and so on. That way each test states which failure it expects and not which number it has on Linux. For the thread that cannot start, EAGAIN is the code the fake failure injects, so os_error_text(EAGAIN) is enough and no named constant is needed. I'm choosing this over #ifdef blocks of expected strings in each test. That route would spread per-OS tables across every file and would still break under Wine, whose messages follow neither glibc nor native Windows exactly.

The thread name check becomes the full intended name, "mv-address attempt", cut to platform::thread_name_limit(). That keeps what the test really cares about: the attempt runs on its own thread under the expected name, truncated the way the system truncates it. A limit larger than the name simply leaves the whole name in place.

The bracketed-address test needs more than new strings. Its point is that connect_tcp does not strip brackets itself and hands "[::1]" to the resolver as written. Today it asserts that both the connect and platform::resolve_host fail, and that the two error texts match. Wine's resolver removes the brackets and succeeds, so that assertion is about the resolver and not about our code. I'll ask the resolver right after the connect. If it accepts the input, the connect must succeed too, and I print the error if it doesn't. If the resolver refuses, the connect must fail with the same text. Both branches pin down the same property: connect_tcp agrees with the system resolver. A comment will say why both outcomes are allowed.

The same swap has to happen wherever Linux error text is hard-coded: the socket tests, SOCKS5, response reading, the TLS tests with their timed_out constant, and the atomic-write test that expects "Is a directory". The TLS timed_out constant has to become a runtime std::string instead of a constexpr char pointer, because it now comes from a function call. The broken-pipe check in the socket tests becomes a choice between the aborted and reset codes, since Windows reports an abort where Linux reports a broken pipe. Other portability fixes that touch the same suite, such as rename-over-open-file and JSON escaping of Windows paths, belong with this work but live in their own tests.

After the change, each test should still fail if the wrong kind of failure comes back. A refusal reported as a timeout must not pass, because the expected text is derived from the specific code and not loosened to any error. The timing bounds stay as they are, so the tests keep catching stagger or deadline regressions on every system.